When one terminal plays both boards of a server room with --here, it runs two guests at the same keyboard. Both of them treat P as pause, so one press of P gets sent twice. The game should pause once, while Escape and Enter still work for every player.

Today GuestKeys::bind takes only the two control sets. In actions(), every bound action that changes state is sent, and Pause is bound for every guest. With two guests reading one keyboard, a single P press turns into a Pause from each of them. Depending on how the host handles that, the game probably pauses and then at once resumes. The simplest fix is to let the owner of the guest say whether this guest pauses. I would add a flag to bind, defaulting to true so existing callers keep their behaviour, and skip Action::Pause in actions() when the flag is false. The other option is to strip P out of the second player's Controls, but that would also touch the key legend and anything else that reads the controls. A flag narrows the change to the one thing that matters.

GameGuest::bindKeys has to pass the flag through, and the --here path should give false to the second player's guest. The unit test should bind a second GuestKeys with pauses false and check two things: a P press sends nothing, and Escape and Enter still produce "+Esc +Enter". The process test should check that the prompt row still reads "Paused" some time after a single P press.